In the Win32 editor, releasing the mouse button does not reliably let go of the pointer capture taken on press, so the child window keeps capturing input after a gesture ends. Releases should release capture, and the mouse test should verify this so other windows get their mouse input back.

The mouse test in the Win32Editor fixture runs the shared pointer rules, then sends WM_LBUTTONDBLCLK and checks only that the view has received two events. That confirms a double click's second press is not treated as a press. It says nothing about whether the earlier button releases gave back the capture taken on press. I suspect they don't, so the child window still holds capture after the gesture is over. The fix belongs in the message handling, probably a call to ReleaseCapture on the button-up messages. I'll check which code path takes the capture so the release mirrors it.

For the test, the clearest spot is right after the double-click message. At that point the releases have run, and the double click must not have captured again. I compare the event count and whether GetCapture() equals child together as one std::pair, so a failure shows both values. The expected pair is two events and no capture. The comment should also say that releases let the pointer go. The focus-loss check that follows still covers gestures that are cut off before the button comes up.